The NMEA decoder loses and misreads data from real instruments. The first sentence after the port opens is ignored, lines ended by CR or LF alone are never taken, and a sentence with a wrong checksum is still decoded unless "Require checksum" is ticked. Lower-case checksums and bytes with the eighth bit set are summed wrongly. Empty fields and status V become zeros, and a sentence cut short by the next one is read as a whole. Every valid sentence should be decoded, whatever ends its line. Damaged, empty or not-valid data should leave the last values in place. The repeater should still pass the bytes on exactly as they arrived.

At present a line only counts when it comes between a leading LF and a trailing CR. ChecksumOk relies on that. It rejects anything shorter than 5 characters, sums from index 2 on the assumption that line[0] is LF and line[1] is '$', and reads the two digits just before the final CR. It also takes each byte as an int8_t, so a single high-bit byte makes the sum negative and its text "FF" no matter what else the line holds. The digits are compared exactly against upper-case hex, so "*4a" fails. Because the sum is taken from a fixed offset, the first line after the port opens, which has no LF before it, is summed one place late. With the checkbox ticked that line is dropped, and without it the line is not recognised at all. The debug view shows the effect: "$ZZ\nWWW\r" comes out as the single line "$ZZWWW".

The main cause is line framing. I want a line to end at any CR or LF, taking CR LF, CR, LF and LF CR alike, from the very first byte. The checksum should then be found from the sentence's '$' or '!' and not from a fixed position. I'll strip trailing CR and LF, require '*' three characters from the end, XOR the bytes as unsigned char, and compare each hex digit without regard to case. The 255-character limit stays, so an overlong AIS line that carries a checksum still fails. The VDM test should therefore feed its 900-character payload without one.

The checkbox's meaning changes. Today a failed checksum is decoded unless a checksum is required, which is exactly how a flipped bit turns a course of 205.4 into 204.4. A checksum that is present but does not match should never be decoded, and that includes malformed ones like "*1" or "*1D1". The checkbox should only decide whether a line with no checksum at all is accepted, since some instruments send none. Noise can also cut a sentence and run the next one into it, as in "$IIVTG,224.44,T$IIMWV,...". The cut part should be dropped and the last '$' or '!' taken as the sentence. Otherwise the VTG reads the wind's 13.41 as speed over ground.

Field parsing is the other half. Empty fields and sentences marked V ("$IIMWV,,R,,N,V", "$IIHDT,,T") currently become a near-zero wind and a heading of north. I'll read numbers through a helper that returns an optional, empty when the field is missing, empty, not numeric, or not finite. Only values that are present get assigned, so a VTG with no course keeps the old course but still takes the new speed. Status letters need checking too: the RMC and GLL status, the trailing mode indicator N, GGA fix quality 0, and MWV's reference or validity. VWR and VWT without a side or an angle must change nothing either.

Other code has to follow. The setup wizard builds lines the same way, so its expectations move. The first VHW now counts, LF-only lines count, and a cut VTG must not be counted as a sensor. The repeater must keep writing the raw stream byte for byte, cut pieces and high-bit garbage included. Framing happens only in the decoder and the wizard. The whole-stream test's heading now comes from the last HDG, because that HDT's checksum does not match.

Tests should pin down each of these. All four line endings should decode from the first line even when the stream is fed in two pieces. A required checksum should work on the first line. ChecksumOk should accept either case and a start at '$' or '!' with any line end, and reject a missing start. "\xE9*E9" should pass and a stray "FF" fail. A long table of empty or not-valid sentences should leave the values unchanged, while partly filled sentences still update what they carry. For cut sentences, the cut one should be rejected and the next one decoded. The repeater should receive the mixed stream byte for byte.